Each in-memory document is served from a bare host like d<id> under our custom scheme. The engine treats every such host as a separate site, so it starts a new renderer process for each page we write. That wastes memory and startup time. Documents should keep their own origins but share a single site, so the engine puts them all in one renderer process.

Right now urlForId builds a URL whose host is just "d" followed by the numeric id. idFromUrl reverses that by checking the scheme, requiring a leading 'd', and parsing everything after it as an integer. Because each host is a distinct registrable domain, the engine's site-per-process logic gives every document its own renderer. I want to keep the per-document origin, since the d<id> label still sets the documents apart, and append a fixed shared parent domain. That way every document falls under one site. I don't want to collapse them onto one host, because then they would also share one origin. I'll keep the suffix as a file-local constant so building and parsing can't drift apart.

Parsing has to change to match. A host must start with 'd' and end with the suffix, and only the middle part is parsed as the number. If that middle is empty or not numeric, toULongLong fails and we return 0, which covers hosts like "d.docs.vnk" and stray foreign hosts. The scheme registration probably needs a look too, to confirm the scheme is treated as host-based so the dotted domain counts as a site. A test should round-trip urlForId through idFromUrl and reject the old bare d<id> form as well as wrong suffixes.